In the Lotus WK1 test fixture builder, one `record(...)` call is packed onto a single long line that ends in an inline comment. Its layout differs from what the project's formatter produces. The line should follow the formatter's wrapping so automated format checks pass and the file stays consistent. The bytes it produces must not change.

Inside `lotusWk1()`, the first label cell is written in one line. That line calls `record` with type 0x000F, then `cell(General, 0, 0, ...)`, then a `QByteArray` built from two adjacent string literals with an explicit length of 8, and ends with a trailing comment about the 0x81 byte. The literal is split after "'M\x81", though the hex escape would not run into the following "ller" anyway, since 'l' is not a hex digit. The explicit length of 8 appears to include the terminating NUL of the label. I only want to re-wrap this call the way the formatter lays out nested arguments: `record`'s arguments broken across lines, the `cell` arguments indented, and the two literal pieces and the length each on their own line.

I keep the literal split and the count of 8 exactly as they are. Merging the literals would not change what the escape means. The comment stays at the end of the statement. No behaviour changes, so no new test is needed. The existing tests that parse this WK1 fixture should still read "Müller" from cell (0,0), which shows that the content is untouched.